Every frame, the entity manager calls Animate on every registered entity. A large layout holds thousands of pieces of track and baseboards that have nothing to animate unless they are linked to something, so the frame step costs time in proportion to the layout's size for no benefit. The frame step should skip entities that cannot do anything this frame. Linked pieces must still follow their target, whether the link is read from the description or made later, and must stop following once unlinked.

Today TRREntityManager::UpdateFrame walks FEntities and calls the virtual Animate on each non-null slot. For a track piece or a panel, the base Animate only follows the link target, so when there is no link the call does nothing but pull the entity's memory into cache. I want the entity to say whether it is idle in frames: no FLinkTarget, and a kind whose Animate adds nothing to the base. I'll add a protected virtual AnimatesItself that defaults to true, so any unknown or derived kind stays conservative, and have TRRTrack and TRRPanel override it to false. A subclass of those that overrides Animate has to answer true again, and I'll say so in the comment. Calling IdleInFrames on every entity every frame would still touch every entity, so the manager keeps a parallel byte vector FIdle. It is set at registration, cleared at unregistration and kept the same size as FEntities when that grows.

Link changes can flip the flag. SetLinkTarget therefore notifies the manager through a new FrameStepChanged hook, but only when the entity is registered and the link goes from zero to non-zero or back. The hook has to be on the IRREntityManager interface. I'll move the loop into AnimateEntities, which also increments FAnimationFrame, so the tests and the benchmark stop duplicating it. The loop reads both tables again at each slot because an animation may create or free entities. A test should check three things: an unlinked piece is idle, a piece linked from its description or later is not, and after unlinking it is idle again and stops following its target.